Several test and source files don't match the project's formatter style. Lambdas passed to emplace_back open their braces on a new, deeply indented line. Trailing comments in the gain-reduction step table are padded to several different columns. Similar drift exists in other tests and in the compressor sources. Running the formatter over the tree therefore produces noise diffs. These files should match the formatter exactly, with no change in behaviour, so that future reviews only show real edits.

In the gain-reduction reporting tests, ReferenceCountSurvivesManyThreads passes a lambda capturing reporter to threads.emplace_back. Its brace sits on its own line, aligned under the capture list, so the addRef/release loop body is pushed far right. The formatter puts the opening brace on the same line as the capture and indents the body one level from the statement. The channel-assignment test and the smoothing lambda in the compressor source also open their brace on a new line, though at the statement's indentation. The formatter wants the same fix there.

In HostMeterFollowsWithADeadBandAndClamps, the trailing comments on the Step initialisers were aligned by hand. The formatter aligns consecutive commented lines against the longest entry, here the 0.006f row. That pushes the first three comments out, and it leaves the isolated 45.0f row with a single space before its comment. I'll take the formatter's output as is rather than hand-tune the columns, because hand alignment is exactly what keeps drifting.

Nothing semantic changes. The lambda captures, loop counts and every value in the step table stay identical. The existing tests are the check: they should build and pass unchanged. A rerun of the formatter should then report no diff for these files.